The JSON scanner's helper names don't follow our naming style. Most of its methods use capitalized names, such as Peek, SkipBlanks, ReadString and SkipLiteral. Two do not: the helper that consumes an expected punctuation character and the helper that marks the scan as failed are both lowercase. StringWriter has the same problem in its method that empties the buffer. That method should be renamed Clear, so code that calls it will need updating.

I want these names brought in line with the rest of the class so the code reads consistently. Parsing behaviour must not change at all.

Scanner mixes two naming styles. Almost every member function is CamelCase: Peek, SkipBlanks, ReadOrSkipString, ReadEscape, SkipNumber, SkipLiteral. Two helpers are not. consume(char) skips blanks and then advances past an expected character if it is there. fail() sets failed_ and returns false. Both are used heavily. Nearly every error path in ReadOrSkipString, ReadNull, SkipLiteral, SkipNumber and the iterative Skip ends in "return fail()". The container handling in Skip also calls consume for closing brackets, commas and colons. StringWriter has the same mismatch: Write is capitalized, but clear() is not.

Nothing is broken at runtime. The cost is that a reader can't tell from the name whether something is an ordinary method or a lowercase accessor like text(). I want every method that does work, rather than just exposing a field, to be CamelCase. That means consume becomes Consume, fail becomes Fail, and StringWriter::clear becomes Clear. text() stays lowercase because it is a plain accessor for text_, which fits the accessor convention.

There are other options. I could go the other way and lowercase everything, but that would churn many more names and disagree with Write and the rest of the class. I could also add the new names and keep the old ones as forwarding aliases. For consume and fail I see no point: they are declared next to ReadRune and SkipBlanks and are probably only used inside Scanner, so a clean rename is enough. StringWriter::Clear is public, so outside callers will stop compiling. I'd rather fix those call sites directly than keep two names for one operation, but whether a transitional alias is wanted is still worth a look.

The rename has to be complete. The declarations in the header change, and so do the inline body of Fail and the templates ReadObject and ReadArray, which live in the header and call both helpers. Every call site in the source file changes too. Those templates' calls to these helpers do not depend on the template parameter, so a missed call there would still fail to compile before any caller uses it. I'll search the whole project for remaining uses of consume(, fail( and .clear( on StringWriter. I have to leave std::string's own clear() alone, for example out->clear() in ReadOrSkipString and the clear inside StringWriter::Clear itself. One more check: the new name Fail must not collide with the member failed_ or anything else in scope, and it doesn't.

Behaviour must stay exactly the same. Consume still calls SkipBlanks first and advances only on a match. Fail still sets failed_ and returns false. All conditions stay as they are, including the order of the string read and the colon check inside Skip, and the "Consume('}') || Fail()" tail in ReadObject. I'm not touching the loop logic, the open stack, or the pointer handling in ReadOrSkipString.

For tests, the existing scanner and writer tests should compile after updating any direct StringWriter::clear calls, and they should pass unchanged. That is the real check that nothing moved. Beyond that, I want at least one test that runs each failure path through ReadObject, ReadArray and Skip: an unterminated string, a missing colon, a trailing comma, and a digit missing after '.' or 'e'. Each should confirm that the call returns false and that the scanner stays failed afterwards. One more test should call StringWriter::Clear after some writes and check that text() is empty.